A chunk taken out of a PNG image's chunk list, either by Remove or as the chunk handed back by SetItem, still points at the image it came from. If that image is freed while the caller still holds the chunk, the chunk's header lookups and the gAMA loading path reach into freed memory. A detached chunk should belong to no image. It should stay usable and savable on its own, report that no header is present, and be insertable into another image.

At present, TPNGList::Remove moves the unique_ptr out of the vector and returns it. SetItem swaps the new chunk in and returns the old one. Neither touches the returned chunk's Owner, so it keeps a pointer to the TPngGraphic it left. Once that graphic is destroyed, Index(), Header() and anything built on them (for example TChunktRNS::TransparentColor) follow a dangling pointer. TChunkgAMA::LoadFromStream writes Owner->GammaTable and InverseTable without checking Owner. I'll clear Owner on the handed-back chunk in both Remove and SetItem. Insert already sets the new owner when a chunk joins another image. I'm clearing the pointer rather than having chunks track their image's lifetime, because the list already owns the chunks outright.

With Owner able to be null, Header() returning nullptr is a trap for callers that dereference it. So it should throw EPNGHeaderNotPresent (text 65133) when there is no owner, an empty list, or an empty first slot (SetSize can leave nullptr places). The wrong-type case still throws the typecast exception. gAMA loading without an owner should just keep the data and skip the tables. The header comment on Header, Remove and SetItem needs updating too. A test should detach several chunks (tEXt, tRNS, gAMA, the IHDR itself), free the source image, and check that Owner is null, Index() is -1 and Header() throws. It should also check that they save on their own, then insert all but the IHDR into a second image and confirm it round-trips with transparency and gamma intact.